The targets parser decides whether a target is a wrapper or a group by reading registered metadata. It looks for an IsWrapper or IsCompound flag, then for a property named WrappedTarget or Targets. The async switch looks up the AsyncTargetWrapper by its registered class name. So a wrapper or group that is missing the flag or the property silently loses its inner targets. The async switch also fails if that class name is not registered. Wrappers, groups and async wrapping should depend on the target classes themselves. Any real wrapper or group should work without extra registration metadata.

Today the parser works out the shape of a target from type metadata. HasTargetFlag reads the named values of the registered target attribute. WrappedTargetProperty then needs a readable and writable "WrappedTarget" property. CompoundTargetsProperty needs a "Targets" property that has a collection accessor. Getting and setting the inner target goes through Platform::Value, and adding group members goes through CollectionAccessor::Add. For the async switch, IsExactly looks up "Inkwell.Targets.Wrappers.AsyncTargetWrapper" in the TypeRegistry. WrapWithAsyncTargetWrapper creates its wrapper through that TypeInfo, and it throws if the type is missing or lacks the property.

The trouble is that wrapper-ness and group-ness are encoded twice, once in the class and once in the registration. If the two drift apart, ParseTargetElement quietly treats a wrapper as a plain target. Its child target elements then fall through to SetPropertyValuesFromElement. The async path also depends on a string lookup for a class that the library always ships.

The library already has WrapperTargetBase and CompoundTargetBase with WrappedTarget/SetWrappedTarget and Targets/AddTarget. So I'll use dynamic_cast in ParseTargetElement. I'll also change the signatures of ParseTargetWrapper and ParseCompoundTarget to take those base types, so the accessors become direct calls. I could keep the registry and only check the flag more loosely, but that keeps the duplicated source of truth.

For the async switch I want an exact type test. A class derived from AsyncTargetWrapper should still be wrapped, just as IsExactly compared TypeInfo pointers. dynamic_cast would be too broad, so I'll compare typeid(*target) with typeid(AsyncTargetWrapper). The wrapper itself is now a std::make_shared<AsyncTargetWrapper>(), so the "not available" error no longer has a reason to exist.

In WrapWithDefaultWrapper, a std::dynamic_pointer_cast to WrapperTargetBase replaces the null-or-no-property check, and the existing error message stays. The walk to the innermost wrapper casts each nested target. If a nested target is not a wrapper, the existing "with nested ... cannot be used as default target wrapper" error is still raised, still built from next->GetType().Name(). The edge cases I have to keep are these:
- a target-ref inside a wrapper that names a missing target still raises a problem;
- a second inner target still raises "already has one";
- a compound that is also a wrapper tries the group handling first, as before.

The header needs forward declarations for the two base classes, the new parameter types, and an updated comment. The test fixtures' TestWrapperTarget and TestGroupTarget existed only to carry the metadata flags, so they go. The tests should use library wrappers such as AutoFlushWrapper instead. Describe in the tests should walk WrapperTargetBase and CompoundTargetBase through their public accessors.

Tests should pin down these cases:
- a default wrapper chain of AutoFlushWrapper inside AutoFlushWrapper wraps the target at the innermost level, and the original is renamed with the "_wrapped" suffix;
- group members appear in order for both inline targets and target-refs;
- the async switch leaves an existing AsyncTargetWrapper alone and wraps everything else;
- a non-wrapper type as a default wrapper reports the "cannot be used as default target wrapper" message.